The round-trip property test only generates well-behaved documents. Text that could be mistaken for markup, such as table bars, fence-like code lines or breaks inside quotations, never gets exercised. Wrapped runs also never see doubled spaces. I want the writer/reader agreement checked against hostile content as well, both wrapped and unwrapped, so that escaping gaps show up as test failures.

Today expectRoundTrips seeds a generator and asks testing::generateDocument for documents, passing doubledSpaces = !wrap. That means wrapped runs never contain doubled spaces. Nothing in the generated content is adversarial either. The companion exceptions list still pins cases such as a vertical bar splitting a table cell, a code line starting with a fence, and two breaks in a quotation. Those are probably now handled by the writer, so they leave that list, and they need coverage somewhere else. The natural place is the property test, driven by a hostile option in the generator's settings. That option has to exist in model_generator, which still needs a look, or needs adding.

I'll add a hostile parameter to expectRoundTrips, defaulting to false so the existing two tests keep generating non-hostile documents. I'll add two new tests, unwrapped and wrapped, each with its own fixed seed and hostile on. I'm also switching doubledSpaces to true for every run. The header comment still limits the wrapped claim to texts without doubled spaces, so that part of it stays as it is. I'm only adding "hostile content included." The loop still stops after five failures and reports firstDifference, so a broken case stays readable. The tests should pin that hostile models read back equal to the model, both unwrapped and wrapped.